When a file is rewritten through the write-a-temporary-then-rename path, or through the month-end update, the new file comes out with default permissions rather than those the operator had set on the old one. Rewrites should keep the existing file's permission bits so that access the operator deliberately granted or restricted survives.

Today the file-system interface offers exists, identity, rename, syncFolder and the like, but nothing that carries mode bits from one path to another. The temporary is created fresh, so its mode is whatever creation gives it. After the rename it replaces the target, and any chmod the operator applied is lost. I want a copyPermissions(from, to) on IFileSystem, called after the temporary is synced and closed and before the rename, in both WriteTemporaryBeside and UpdateMonthEnd. It sits inside the existing try blocks, so a failure still discards the temporary. The StdFileSystem version should stat the source, return quietly when the source is missing (a first write has nothing to preserve), and chmod the target with the mode masked to 07777. It should also run through the hook so tests can inject a failure at that step. I add it to the hook comment's list.

Every IFileSystem implementation has to gain the method. The test doubles need it too: one forwards to a real StdFileSystem, and the one standing for an unreachable disk throws "not ready". Tests should check that a target with non-default bits keeps them after a rewrite, that a missing target still lets the write go ahead, and that a hooked failure at copyPermissions leaves the original untouched and removes the temporary.